Today the server benchmarks can time process all as the administrator, or as one limited user when the environment names one, but only one of them per invocation. Comparing the two, or either against the file database, means separate runs that meet different load on the machine and the server, so the ratios are noisy. I want one benchmark that, against a named server, times process all on the file, as the administrator, and as a limited timekeeper with her reach held by the database, interleaved round by round. It should report each one's time and comparable ratios, including time per saved row.

At present the bench helpers have one way in: LogInAdministrator resets the user context, points it at the connection and, if TALLORA_BENCH_USER is set, logs in that user instead and has the connection hold her reach unless TALLORA_BENCH_WITHOUT_REACH is set. ServerDemo builds the demo database on the server and keeps a single connection, opened once in its constructor from the server address and PGPASSWORD. So one process can measure one identity on one session, and the administrator against a limited user has to come from two invocations, each with its own warm-up, cache state and background load.

To put all three in one invocation I need two things from the helpers. First, a login that takes the user and whether to hold reach as arguments rather than reading the environment; I split LogIn out of LogInAdministrator and keep LogInAdministrator as a thin wrapper that still reads TALLORA_BENCH_USER and TALLORA_BENCH_WITHOUT_REACH, so the existing benchmarks behave as before. Second, a second session on the same demo database: ServerDemo keeps the address it connected to and gains an Open that makes another connection from it, which the constructor also uses for its own connection. The limited user needs her own session because the reach is held by the connection; holding it on the administrator's connection would narrow every later administrator run.

For the same reason the reach is held only once per connection. I keep a flag that goes true after the first login of the named user, so later rounds log her in again with the right level and departments but do not ask the connection to hold the reach a second time. The administrator runs pass an empty user, so they never hold it.

Each round runs process all on the file, then on the server as the administrator, then as the user on her session, so all three of a round meet the same conditions; I record each one's time and per-round ratios, and report medians rather than means so one slow round does not dominate. The user processes far fewer employees, so raw times are not comparable; I compare time per saved row instead. After the first round I log the administrator's connection back in, without reach, and count all rows in tbtDataMonth and those whose Empnum is among the employees her screen listed, quoted through sql::InList. If her count is zero the per-row ratio would be a division by zero and the whole comparison meaningless, so I throw instead of reporting it.

Edge cases: without TALLORA_BENCH_PG the benchmark must skip with a message and still drive the state loop, as the library expects. The user defaults to 001007, the demo's level-02 timekeeper, when TALLORA_BENCH_USER is unset. At the end I reset the user context and clear the message service so later benchmarks start clean. The manual iteration time is the administrator's median, matching the other server benchmark, and the counters add the fastest and slowest of the server and user runs to show spread.

To check it, I would run it without a server and confirm it skips cleanly, then against a server and confirm that the employee and row counters are nonzero, that the user's employees are a strict subset of the administrator's, and that the existing benchmarks still log in exactly as before under the same environment variables.